The session source file has grown into a catch-all. Alongside editing and box-text handling, it holds everything about saving: the unsaved check, the on-disk stamp check, applying the records to the template, the new-cells question and the download hand-off. It also holds the type and layer panel logic. The save code alone pulls in several shortening and file headers that the rest of the file never needs. I want saving, and the panel code, each kept in a place of its own so each can be read and changed on its own. Nothing a user sees should change.

Right now one translation unit defines most of `Session`. It covers cursor and grid handling (`OnGrid`), editing the output, `BoxText`, and the status rows. It also defines the whole save path: `HasUnsaved`, `Offer`, `Offered`, `Save` and `TakeDownload`. Last, it defines the panel members: `RefreshPanel`, `SortTypes`, `SortLayers`, `ChooseType`, `ChooseLayer`, `TypeCell`, `CurrentTypeRow`, `TypeIsCurrent` and `LayerCell`. Because of that, the file includes `model/file_stamp.h`, `model/template_file.h`, the three `shorten/` headers, plus `<filesystem>` and `<memory>` for save and `<numeric>` for the `std::iota` in `RefreshPanel`. None of these has anything to do with editing.

The save path is a coherent piece on its own. It produces the bytes to write and runs the checks before them: a read path and stamp are present, the stamp still matches what is on disk, and `CheckRecords` passes. It asks about new cells, then parks the result in `download_`/`offered_` until the front end reports back through `Offered`. Where the bytes actually go is the front end's business. So I'll move those five member definitions, unchanged, into their own source file, with only the includes they need and the `kRecordsName` constant in an anonymous namespace there. `kRecordsName` is only used by `Save`, so I need to confirm nothing left behind still refers to it before I drop it from this file.

I could instead pull saving out into a separate class that owns `offered_`, `offered_records_`, `download_`, `download_name_` and `kept_`. I'm not doing that. `Offered` and `Save` lean on `Run`, `Say`, `Ask`, `output_` and `program_`, and the front end already calls these as `Session` members. Splitting the definitions across translation units keeps the header and every caller exactly as they are, and it can't alter behaviour. A class split can come later if it earns its keep.

The panel members go out of this file as well. They probably belong in a panel-specific source file of their own. Wherever they land, that file needs `<numeric>` for `std::iota` and must keep the `type_sort_ >= 0` guard and the `panel_runs_` refresh logic intact. `<algorithm>`, `<exception>`, `<new>` and `<utility>` stay here, because the remaining code probably still uses them. I'll let the compiler tell me if anything else was only reaching in through the dropped headers.

What else has to change: the build's source list has to pick up the new file(s), or the linker will report `Session::Save` and friends as undefined. I also need each member defined exactly once. A leftover copy in this file would give a duplicate symbol. The new save file includes `session/session.h` directly rather than relying on anything transitive.

For testing, there is nothing new to assert, only that nothing moved in meaning. The existing save tests should pass untouched. They should pin the exact messages: "press go first: Quarnel saves the template it has read", the changed-on-disk fault, "save cancelled: nothing was saved", "no new cells added: nothing was saved", and the "offered as a download" summary when `written` is false. They should also pin that `kept_` is updated only when `output_` still equals `offered_records_`. Worth checking too: `HasUnsaved` still needs both a difference from `kept_` and a "TILEW" in the output, and sorting a panel column twice still flips the direction.